Two deleted files that share a first cluster, a file size and a write time are treated as one file seen twice. That holds even when their names differ, so neither file's claim on the shared clusters gets weighed. Files written within one time tick should be weighed as two distinct files.

Weigh returns at once when the two claimants have the same s64FirstRun, the same file size from GetFileSize and the same u64Written. This is how it skips a copy of one entry reached twice. Until now, deleted files that named one first cluster were probably reduced to a single node before weighing. The map keyed by first cluster is becoming a multimap that keeps every deleted non-directory file naming a cluster no folder holds. Because of that, two genuinely different files can now reach Weigh. If they were written in the same tick with the same size and start cluster, the guard wrongly treats them as one file and neither one's verdict moves toward kInDoubt.

The guard needs to compare names as well. I use CFileNode::NameOrEmpty on both GetFileName results so a missing name compares as empty rather than through a null pointer. Comparing node pointers would be wrong, because a folder copy yields a distinct node for the same file. Two unnamed entries still count as the same file. A test should cover two deleted files with identical cluster, size and time but different names and expect both to be weighed. A second test should cover a file and its copy and expect them still to be skipped.